Modal dialogs with lists (quest log, quest line, channel list) each carry their own copy of the list-line text style. The copies are all the same grey left-aligned style, but each is set up separately in the skin properties. The OK buttons across every dialog factory are also created with the bare numbers 13 and 14 for their skin. This duplication makes restyling dialogs error-prone and the button calls hard to read. Dialog list text should come from one shared modal-dialog setting, and OK button skins should be referenced by meaningful names. Appearance must not change.

Right now CQuestLogDialog::buildList passes SkinProperties.QuestLogDialog.LineStyle to addLine, and CQuestLineDialog::buildList passes SkinProperties.QuestLineDialog.LineStyle. The channel dialog does the same with its own LineStyle through a Look alias. InitSkinProperties sets all three to Style(4, 176, 176, 176, LEFT_ALIGN), so they are the same value defined three times. Every factory function also calls setOkButton with the literals 13 and 14, which are presumably the normal and pressed skin indices for a dialog button. Nothing at the call site says so.

I'll read list lines from SkinProperties.ModalDialog.ListTextStyle instead, and drop the LineStyle members from the QuestLogDialog, QuestLineDialog and ChannelDialog structs in TSkinProperties along with their initialisers. I'm choosing removal over keeping the members and copying from the shared value, because a leftover field would invite someone to edit it and expect an effect. I still need to confirm that ModalDialog already has ListTextStyle initialised to the same Style(4, 176, 176, 176, LEFT_ALIGN); if it isn't, I must add it there, or the lists will render differently. For the buttons, I'll use named constants DIALOG_BUTTON_SKIN and DIALOG_BUTTON_SKIN_PRESSED. They must keep the values 13 and 14. I'll apply them in every factory that calls setOkButton: quest, channel, bugreport, invitation, outfit, move objects, ignore list, buddy, and edit text/list.

Removing the LineStyle fields means any remaining reference to them breaks the build, which conveniently surfaces any place I missed. A test, or at least a careful visual check, should confirm that list lines in the quest log, quest line and channel dialogs keep the same font and colour. It should also confirm that OK buttons still show the same normal and pressed artwork.